When the ports file exists but is ignored, the port doctor still tells the user to add a line they already wrote. This happens when the file is too large, is a folder, or is not a regular file. The advice should instead say why the file is not used, so the user can fix the real problem.

Today FileEntries keeps its 1 MiB size limit, kMaxPortsFileBytes, as a local constant. It passes the limit to platform::ReadFile and returns an empty map when the read does not come back Ok. An oversized file therefore looks exactly like a missing or empty one. The doctor only ever sees an unmapped port, so it offers the "add COMn=" advice. To explain the failure, the doctor has to check the file's size against the same limit that governs loading. I am moving the constant into this header, next to FileEntries, so there is one definition and no copied number that could drift. That is why the header now includes <cstdint>.

In the doctor, I plan to inspect the path. A folder, a non-file, or a file whose size is above the limit gets its own reason. A file of exactly the limit is still accepted, since the check is strictly greater-than. A test should build a ports file that holds a valid entry and is padded to just over kMaxPortsFileBytes, plus a folder and /dev/zero. In each case the advice should name the reason and the path.